Every Python binding for the server file commands (block info metadata, block info chunks, report file chunks) carries the same hand-written scaffolding: an error guard, a signature object, argument parsing by name, and a decoder that first builds an intermediate C++ value before Python objects are made. Adding or changing a command means copying this in several places, and the docstrings sit apart from the code they describe. I want each command declared once, with its arguments, docstring and body in one place, and built straight from the response. The Python names, arguments and return shapes must not change.

Right now each of the three entry points, client_get_block_info_meta, client_get_block_info and client_get_report_file, is a free function with the vectorcall signature. Each wraps its body in guarded, builds a static Signature naming the method and its parameters, builds a MethodCall, checks call.ok(), and pulls each argument by hand with arg_text or arg_uint, passing the parameter name as a string again. Only after that does it fetch and decode. The decoders return whole values: decode_block_info_meta fills a BlockMeta and returns a status, and decode_file_chunk returns a FileChunk holding an offset that chunk_bytes adds to the body's base pointer.

The cause is that nothing ties the parameter list, the parsing and the docstring together, so all three get restated by hand per method. The sibling binding files (minute time, security list, transactions) are moving to one shape: a small struct with a static doc string and an operator() that takes MethodCall& plus typed arguments. Registration goes through method_def<T>(), and each file returns its slice of the method table as a span. I'll make this file match. Then the docstring's text signature, such as "get_block_info($self, block_file, start, size)", sits right next to the operator() that takes those same parameters, and parsing comes from the argument types. One point to watch: the third parameter in GetBlockInfo is still named size, which is shown in the docstring as "file total size".

The decoders are becoming sink-based too. They take a data pointer and a size and hand each decoded answer to a callback, and FileChunk now carries a data pointer instead of an offset. chunk_bytes therefore needs only the chunk. I'm pulling the (head, data) tuple construction out into chunk_pair so it sits next to chunk_bytes. The chunk's data points into body, and body stays alive until decode returns, so the pointer never outlives its storage. For the single-answer commands I'll add a small decode_one helper that runs a decoder and turns the one answer into one Python object. That is shorter than copying the capture-a-PyObject* lambda that GetSecurityCount writes inline. For metadata, the RecordShape is now built from field descriptors, so the shape can act directly as the make function.

There is an edge case here. decode_one returns nullptr if the sink is never called. That is correct only if the decoder, or a check before it, has already raised. For block metadata I call check_block_info_meta(body.size()) before decoding, which follows how check_security_count is used elsewhere. For file chunks there is no separate check. I still need to confirm that decode_file_chunk either always calls the sink or reports a short body in some way the guard turns into an exception. Otherwise Python would get a null result with no error set. The method name inside the error messages used to come from the Signature strings. It probably now comes from the docstring or the struct, and that needs a look so that argument errors stay readable.

Beyond this file, the central method table has to pull in this file's list and drop the old client_* declarations, probably in methods.hpp. The module docstrings for these three methods, wherever they lived before, must not be defined twice.

Tests should pin down the Python surface. get_block_info_meta returns a record with size and hash_value. get_block_info returns bytes equal to the chunk payload. get_report_file returns a tuple of an int head and bytes. Keyword and positional calls must both work, and a wrong type or a missing argument must raise naming the parameter. A short metadata body must raise rather than return garbage. inspect.signature on each method should show the documented parameters.